The rule for which JPEG markers start a frame header, and the reading of a frame header's height, width and component count into scan bounds, is written out twice: once in the marker scanner over a byte buffer and once in the layout walker over a photo file. The two copies can drift apart. There should be one definition that both places share, and behaviour should stay the same.

The marker scanner has its own StartsFrame, which accepts 0xC0 to 0xCF but leaves out DHT, JPG and DAC (0xC4, 0xC8, 0xCC). It also has a FrameBounds that returns the bounds of a 0 x 0 frame when the payload is under 6 bytes. Otherwise it reads height from bytes 1–2, width from bytes 3–4 and the component count from byte 5, then passes them to JpegScanBoundsOf. The walker over PhotoFile repeats the same marker test, and its FrameBounds repeats the parsing through byteAt, clamping negative reads to 0. Nothing keeps the two copies alike. I'll add IsJpegFrameMarker and JpegScanBoundsOfFrame beside JpegScanBoundsOf, declare them in its header, and delete both local StartsFrame helpers and the scanner's FrameBounds.

The walker keeps a thin FrameBounds of its own, because it reads bytes through a PhotoFile and has no contiguous buffer to hand over. It copies at most 6 bytes into a local array and passes the count it copied. A short payload therefore still reaches the under-6 check and gives the 0 x 0 bounds. Clamping a failed byte read to 0 also stays as it was. The marker test takes an int, so the scanner's uint8_t and the walker's int both fit without a cast. Tests should pin down the marker set (0xC4, 0xC8 and 0xCC refused, 0xC0 and 0xCF accepted), a 5-byte payload giving 0 x 0 bounds, and both callers producing the same bounds from one file.